The test with a lite gripper instance running beside the full one, which is destroyed during a goal, checks readiness and the move action. It never confirms that the lite instance actually receives the robot's states. A lite instance never reports itself connected, so a regression where its joint states stop flowing would go unnoticed. The test should catch that.

In ZzLiteInstanceBesideTheFullOneAndDestroyedDuringAGoal, the test waits for the lite node's ready flag, then talks to its move action. Because a lite instance never reports itself connected, nothing there shows that it sees the robot's states. If its state feed broke, readiness and the action server would still look fine. The visible sign that states reach it is its joint states, published on /lite/zelvar_gripper_node/gripper_joint_states.

The check goes right after the ready wait and before the move client is made. I subscribe to that topic with a keep-last-10 QoS, count the messages, and spin until at least three arrive. A single message could be a one-off, while several show the states keep flowing. I use EXPECT rather than ASSERT so the later goal and destroy checks still run and report. sensor_msgs JointState has to be available to the test, so the include and build dependency probably need a look.